Opening a gzip file decodes and keeps its whole content with no upper bound, so a small crafted file can expand until it fills a disk. Opening should instead refuse content that decodes to far more than the file says it holds.

Today Produce decodes every member into the sink, and nothing limits how much it writes. The archive base class probably offers a DeclaredSize hook, meant to be weighed against kMaxExpansion. Gzip already records a size: ISIZE, the last four bytes of each member, little-endian. So I seek to size minus 4, read four bytes and return GetLE32. Walking the members and summing each ISIZE would be more exact, but finding where each member ends means decoding it first. Reading only the final trailer is cheap.

The value is only a hint. It is modulo 2^32, covers only the last member, and is meaningless when junk follows that member. The limit therefore has to lean on the expansion factor, not on ISIZE alone. Anything under 18 bytes (header plus trailer) returns 0, since such a file fails to open anyway. I also need to check whether Produce re-seeks the stream after I move its position. Tests should cover:
- a truncated file returning 0
- a single member returning its exact content size
- an oversized member being refused